Every frameless dialog (region edit, mic group edit, login, set-name, scheme property, log export, talk and m12 settings) repeats the same boilerplate. Each one inherits the shadowed QDialog base, carries a drag helper, and overrides the three mouse handlers just to forward them. The aim is to write that dragging-with-shadow behaviour once and keep each dialog's own code focused on its form.

Today KyRegionEditDialog derives from ShadowWidget<QDialog> and holds a KyDragMoveHelper m_mover. Its constructor builds that member with this. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each one forwards to m_mover's mousePress, mouseMove or mouseRelease. The other frameless dialogs repeat the same pattern almost word for word. That duplication is the whole problem. Behaviour is fine, but every new dialog has to copy it, and it is easy to forget one handler.

I'm introducing a KyShadowDialog that owns the shadow base, the mover and the forwarding. Each dialog then just derives from it and passes its parent, nullptr here, to the new base. I could make the mover an event filter instead. But a base class matches how ShadowWidget<QDialog> is already used, and it keeps the constructor call simple. The includes switch to KyShadowDialog.h, and the stray blank line after the destructor goes too. I still need to check that none of these dialogs relies on its own mouse override for anything beyond dragging. A test should pin down that dragging the frameless region editor still moves it and that OK still calls accept().